Simplify commands currently hand their modes (expand, expand once, keep products, compact fractions, derivatives held) to the rewrite rules by changing a global switch set and restoring it when the command ends. Any nested call, such as the determinant evaluation step that rewrites its result, or isolating a selection and then simplifying the other side, sees whatever the global happens to hold. "Expand once" cannot really keep to a single distribution across a whole command either. Each command should pass its options explicitly, and expand-once should distribute exactly once per command, including across both rewrite walks of Simplify.

Today most actions in the action table save simplifySwitches() with a ScopedSimplifySwitches guard, flip expandMode, expandOnceMode, keepProductsMode, compactFractionsMode or derivativesHeld, and then call rewritePass, simplifySelection or rewriteObject. The rules read the global. derivativeSteps checks simplifySwitches().derivativesHeld. So the behaviour of a pass depends on hidden mutable state rather than on what the caller asked for. Reentrant paths make this worse. determinantStep calls rewriteBottomUp, and isolateSelection calls simplifySelection, and both inherit whatever is set at that moment. "Expand once" also has no place to record that its one distribution has already happened.

I will give every entry point a const SimplifyOptions carrying a copy of the user's switches plus the per-command mode flags, and delete ScopedSimplifySwitches. Inside the rewrite machinery I add detail::RewriteContext. It holds a reference to the options and a mutable distributedOnce flag, and its expands() is true only while expandMode holds and nothing has been distributed yet. detail::rewriteBottomUp and rewriteObject take the context. The public rewriteBottomUp(subtree, options) builds a fresh context for standalone callers like determinantStep. simplifySelection deliberately builds one context and shares it between the walk before derivativeSteps and the walk after it, so expand-once does not distribute a second time in the later walk. Keeping a mutable global and resetting the flag per command would just bring back the coupling I am removing. Threading options through every rule, the evaluation step table included, touches more signatures but makes the data flow visible. derivativeSteps now reads options.switches.derivativesHeld, and isolateSelection reads options.switches.simplifyAfterSubstitution.

The action wrappers read simplifySwitches() once to seed the options. Simplify-holding-derivatives sets derivativesHeld on its copy, so the global itself is never mutated. I still need to check every rule file that reads the global switches and every caller of the old signatures. Tests should check three things. Expand-once on a nested product distributes only once even through simplifySelection's two walks. The global switches are unchanged after each action. A determinant evaluated during an expand command uses that command's options.